Each window's pending paint area is tracked as a single rectangle. Two small invalidations far apart grow into one large box, so WM_PAINT repaints and clips far more than it should. ValidateRect does nothing unless it covers that whole box. RedrawWindow ignores its region argument, and InvalidateRgn and GetUpdateRgn are missing. A parent without WS_CLIPCHILDREN that is invalidated leaves the children on top of it stale, though their pixels may come from the parent. The update area should be a real region that follows Windows' rules for validation, child invalidation and filtered paint lookup.

Today InvalidateClient clips the incoming rectangle to ClientBounds and merges it into w->update as a bounding box. ValidateRect clears updatePending, erasePending and internalPaint only when no rectangle is given or the rectangle contains the whole box; a partial validate is silently dropped. BeginPaint takes that box, offsets it by the client origin, intersects it with w->client and hands the single rectangle to MakeDC. RedrawWindow leaves its HRGN parameter unnamed and unused. The cause of all of these is the same: there is only one rectangle where a region belongs.

I'll keep an updateRegion of disjoint rectangles beside w->update, with w->update kept as its bounding box so that GetUpdateRect and ps->rcPaint still work unchanged. The region work goes through gdi::Intersect, Union, Subtract, Offset and BoundingBox from the gdi region header. The alternative is a real HRGN per window, but that would tie the window state to GDI object lifetime. A plain vector is easier to copy into BeginPaint and to test. Clearing happens in one Validate helper so that BeginPaint, ValidateRect and RDW_VALIDATE all reset the same fields. A partial validate subtracts each rectangle, and the flags are only cleared once nothing is left. A Named helper turns a call's region handle, rectangle or null into a rectangle list, so RedrawWindow, InvalidateRect and the new InvalidateRgn all read their arguments the same way.

Children come in through a new InvalidateRegion. When `children` is set and the window lacks WS_CLIPCHILDREN, each visible child gets the part over its client area, offset into its own client coordinates, and the call recurses. The loop copies w->children first, because waking threads could let the list change underneath it. InvalidateClient keeps its old meaning and does not cascade, since internal callers such as show handling may not want children dragged in. InvalidateRect and InvalidateRgn do cascade. RedrawWindow cascades only when neither RDW_ALLCHILDREN nor RDW_NOCHILDREN is given; what RDW_ALLCHILDREN itself should do here needs a separate look. RDW_VALIDATE with a rectangle or region subtracts it, and with neither it validates everything.

Since children can now be invalidated through a parent, a GetMessage or PeekMessage filtered to the parent should also deliver the children's WM_PAINT. So FindPaintable drops the filter once it reaches the filtered window, and its subtree then matches. GetUpdateRgn rebuilds the caller's HRGN by ORing each rectangle into it. It calls GetUpdateRect so that the erase handling stays in one place, and it returns NULLREGION, SIMPLEREGION or COMPLEXREGION depending on the rectangle count.

BeginPaint now clips the DC to the offset region rather than to a box. It calls vq::CreateSurfaceDC directly with a rectangle list, so CreateSurfaceDC has to accept one; that signature needs checking. I also clear the clip when Locked(w) holds, which MakeDC probably did before. The Window struct gains updateRegion, and the internal header declares InvalidateRegion. The public header needs InvalidateRgn and GetUpdateRgn.

Tests should cover these cases:
- Invalidate two disjoint rectangles, then check that GetUpdateRgn returns COMPLEXREGION and that a paint outside both is clipped away.
- Validate one of them and check that the other stays pending.
- Validate a rectangle that overlaps nothing and check that the state is unchanged.
- Invalidate a parent without WS_CLIPCHILDREN and check that the child under the region gets WM_PAINT. A parent with WS_CLIPCHILDREN, or a hidden child, should not pass it on.
- Call RedrawWindow with an HRGN and check that only that region is invalidated or validated.
- Call GetMessage filtered on the parent and check that it returns the child's paint.